In run_ffmpeg_job, the check that decides an ffmpeg run finished cleanly tests the exit status twice and goes through a helper flag. Its comment also claims a zero exit always means whole output, which ignores the failed-end exception. I want the check and comment to state the real rule plainly, with no change in behaviour.

Right now run_ffmpeg_job computes end_failed as status->success() combined with output_end_failed(run.errors()). It then returns JobRunEnd::finished when status->success() holds and end_failed does not. The success test is therefore made twice, and the flag adds nothing: the condition is simply success and not output_end_failed. The comment above it says a zero exit means the output is whole, but the code already makes an exception when ffmpeg's last error lines say the end of the file could not be written. A reader has to work that out from the code.

I'll fold the condition into the single if and extend the comment to name that exception. Short-circuit evaluation keeps output_end_failed from being called unless the exit succeeded, as before. Before removing the variable, I need to check that nothing further down reads end_failed. The later paths (stopped when woken, otherwise the joined error text) keep their order. Existing tests should cover this unchanged: a zero exit with clean errors returns finished, and a zero exit with a failed end falls through.